The card names screen only records each card's name, debit day, account and debit months, so a purchase's debit date comes from the old rule alone. Many real cards close on a set day, such as the 15th or the month's end, and purchases after that day move to a later debit. Users need a closing day they can set per card on the same screen, or leave blank to keep the old rule. It must be typed easily, including full-width digits or "末". It must be saved with the cards and stay with each card when rows are deleted.

Today the card grid has five columns: No., card name, debit day, account and months. A CardDraft holds only those fields, and LoadCardDrafts builds each row from the MasterRecord. The master record has no field for a closing day, so the value has to be stored in its own file. The comment on OK will name that file card_closing_days.txt, kept per card slot. I will add a sixth grid column with the header "締め日" after the existing four data columns. That keeps the existing column indices unchanged for the model code that switches on them. CardDraft gets an int closingDay, where 0 means none.

LoadCardDrafts gains a CardClosingDays parameter with an empty default, so callers that know nothing of closing days still compile and get zeros. The model's constructor reads the file itself. If the file cannot be read, the grid shows blanks rather than failing to open. OK in StoreCardDefinitions then refuses, naming the bad line, before anything is written. That way a broken file is never silently overwritten with zeros. The write goes into the same FileChange as the purchase-file moves and the master record, so the closing days travel with their rows. The comment describes that change as all-or-nothing. Rows beyond newCount are cleared with fill(0). The comment says a folder where no card has a closing day keeps no such file; how WriteCardClosingDays handles an all-zero set probably needs a check.

For input, a separate ParseCardClosingDay accepts several forms. It first converts full-width digits, as an input method types them, to ASCII and trims the result. A blank value means 0. "末" or "月末" mean the month end. A trailing "日" is dropped only when something comes before it, so a lone "日" is rejected. The remaining number must fall in 1..kMonthEndClosingDay. CardClosingDayText gives "15日", "月末" for the month end, and blank for none. The box, when opened, shows "末" or the bare number, so reopening and accepting round-trips. Refused text keeps what was typed in the box and shows kCardClosingDayErrorMessage. I am folding the three identical refuse paths into one RefuseBoxText helper.

Beyond this header, the purchase code needs the closing day too. InsertPurchase and RedatePurchase take it and call ComputeClosingDebitDate instead of ComputeDebitDate. Their callers will have to pass the card's stored value, and those sites still need a look.

Tests should cover several cases. The parse table: "", "15", "１５", "15日", "末", "月末", "31", "0", "32", "日", and text with surrounding spaces. CardCellText on column 5. The default argument of LoadCardDrafts yielding zeros. OK with deleted rows shifting the closing days up alongside card3.dat becoming card2.dat. OK with an unreadable closing file returning an error and leaving the master record and purchase files untouched.